Exported stamp files are not reproducible. Saving from the window gives different bytes than the command line with the same settings, because the window's own narrowed font for the whole program leaks into the drawing and into the SVG. Even from the same place, 1-bit PNG and BMP pictures can differ from run to run, since the unused bits at the end of each row hold leftover memory, and mirroring brings that junk into the visible edge. The same settings should always give identical files, whether or not a window is open and however long the program has run.

Two separate leaks make the output depend on things other than the settings. In the glyph code, rawFontFor starts from a default-constructed QFont and only then sets the family. A default QFont carries the application font, so the window's narrowed font (set in pixels) decides properties the drawing never meant to choose. The fallback for an unknown face has the same problem. In the SVG path, the generator writes the painter's font into every group. Without an explicit font of its own, the application font ends up in the file text. The PNG path is hit through the glyphs, and the SVG path is hit through both.

For fonts I want three things. rawFontFor should build its QFont from the line's face rather than from the application default. The fallback should start from the system's general font. The SVG painter should get a fixed font of its own before drawing. I could save and reset the application font around each export, but that is fragile and touches global state from library code, so I would rather keep the drawing independent of it. While I am in the SVG and PDF paths, I want one shared page-painting function in the header instead of a file-local helper, probably so the window can draw the page the same way.

The padding problem is about Format_Mono. Each row is padded to bytesPerLine, and a fill sets pixels but leaves the tail bits as memory had them. A horizontal mirror then swaps those tail bits to the front of the row, and the BMP and PNG writers copy the tail into the file. I will clear the padding once the picture is final. When the width is not a multiple of 8, I keep only the high width%8 bits of the last used byte and zero every byte after it up to the stride. Fresh mmap'd memory is zeroed, which is why this rarely shows in a short run.

The tests need to pin both things down. For fonts, I will encode a round imprint for png and svg, set a noticeably different application font (DejaVu Serif, 11 pixels, stretch 93), encode again, restore the old font, and require byte-equal results. For padding, I will use a triangle at 1200 dpi, 30.5 mm wide with no margin, plain and mirrored. The test must assert the width is not a multiple of 8, or it proves nothing. It then checks that the trailing bits under the mask 0xFF >> (width % 8) are zero and that every later byte is zero.

To make the leftover memory visible deterministically on glibc, I will raise M_MMAP_THRESHOLD to 64 MB so the large picture comes from the heap. I will also set M_PERTURB to 0x55 so freed or new memory is not zero. Afterwards I restore M_PERTURB to 0 and the threshold to 128 KB, so later tests run under normal conditions. On other C libraries the test still runs without this.